The studio's undo history can only hold edits that change a single record. Some actions coming to the editor, such as moving an object to the top or bottom of the stacking order, need to rewrite a whole run of image or text slots at once. Done one record at a time, such an action would leave several undo steps, each passing through a half-moved state, and would refresh the view once per record. One user action should be one undo step. Undo and redo should restore every affected record together, with one change notification, and still jump to the page where the change shows.

Right now `RecordEdit` holds one `RecordRef` and a before and after `RecordValue`. `EditorDocument::apply` writes that one record. It emits `recordChanged(ref, replay)` and, on undo or redo, first emits `aboutToReplay(ref, page)`, with the page taken from the new value or else from the old one. A z-order move shifts several slots. With this model each slot would become its own undo step. An undo would then leave the document with two objects in one slot or a gap. Listeners would also refresh once per slot.

I'll have the command hold two lists of a small `RecordChange` pair (ref plus value) in place of one ref. The single-record `edit` keeps its signature and just wraps its one ref into one-element lists. A new `edit` overload takes several changes under one label. It reads each record's current value and leaves out any that would not change. If none changes it pushes nothing, the same way the single version returns early when before equals value. Both paths go through a private `push` that creates the command and calls `updateDirty`. I prefer this to nesting several single-record commands under a parent `QUndoCommand`. Child commands would each emit their own signal and each try to switch page. Merging by gesture also gets awkward on a parent. One flat command keeps a single write-then-notify pass.

The signals have to change with it. `recordChanged` becomes `recordsChanged` carrying a `QList<RecordRef>`, emitted once after all the writes, so the editor refreshes once. `aboutToReplay` loses its ref argument, since no single ref describes the step. It keeps only the page. I take that page from the first change's new value, or from the first change's old value if that gives no page. For a z-order move all the slots are on one page, so the first entry is enough. Every connection has to follow. `Editor` connects `refresh` and a lambda that switches page. The main window checks whether any of the refs is a page record before updating tab captions. Other listeners of the old signals still need a look.

Merging needs care. The old rule merged when the gesture matched and the ref was the same. Now I compare the two `after_` lists by ref, in order and with equal length. `after_` is used because the merged command's `before_` holds the same refs and nothing new. The obsolete check becomes a comparison of ref and value across the whole lists. Multi-record edits always use gesture 0, so their id is -1 and they never merge. That is what I want for a discrete action like a move.

Edge cases. `apply` reads `values.front()` and `others.front()`, so a command must never be empty. The early return in the multi `edit` ensures that, and the single path only pushes when the value differs. The multi `edit` also returns while `applying_` is set, like the single one, so a listener reacting to a replay cannot push into the history mid-undo. Both lists are built in the same order, so undo writes the same refs back.

Tests should pin down the following. A multi-record edit is one undo step, and undo restores every record. Records whose value already matches are left out of the command and the signal. An edit where nothing changes adds no history entry and leaves the dirty state alone. Each apply emits exactly one `recordsChanged` listing all refs. Gesture merging still works for single-record drags and collapses to obsolete when the values return to the start. `aboutToReplay` reports the page from the new value or, failing that, from the old one.